The shared helper that procedures use to run a read step and then a list of labelled, guarded steps carries a generic name. That name reads as if it runs a whole procedure, not a sequence of steps. It can easily be confused with other procedure-running code. I want the helper to have a name that says it runs steps, with every procedure that uses it updated to match. Behaviour must not change: the same read checks, the same step labels, the same output and progress reporting.

Today `RunProcedure(Context, Read, Steps)` only forwards to `RunReadAndSteps` with `Context.Out()` and `Context.Report.get()`. Callers pass a read lambda and a brace list of `TGuardedStep` entries. Each entry pairs a label string with a lambda that takes either nothing or a `TStageFlag&`. Examples are the one-way ANOVA runs here, the factorial runner, the nonparametric tests, the t, F and z tests, sample size and ACF. The name `RunProcedure` says nothing about steps and invites confusion with code that runs a procedure as a whole. So I am renaming the function itself, not wrapping it.

I could keep the old name as a forwarding alias so callers move over one at a time. That leaves two spellings of the same thing and brings the confusion back. A clean rename of the definition, the declaration (probably in a shared header that still needs a look) and every call site is small enough to do at once. The callers sit in several files, and I have to catch all of them, including any not listed above. The longer name shifts the continuation indentation of the multi-line brace lists. I am reformatting those calls to fit the line limit, and in two places that means rewrapping a call differently, as in `DoANOVAOneWay` and `DoNPSRankRerc`. While in the F-test file I am also wrapping one overlong `FProbability` line in `ComputeFTest`. That is layout only, with no change to arguments or logic.

Nothing else should move. The labels such as "qnt::DoANOVAOneWayFullGr()::1" and "qnt::DoCompareMeans()::2" stay as they are, and so do the `stage.Begin()`/`stage.End()` bracketing and the progress calls in the factorial runner. To check the work, the project must build with no remaining reference to the old name. A run of a few procedures should also produce the same sheets and step labels as before.